Listing a BIG archive with -l prints each entry name to the console byte for byte. A name that holds terminal control bytes, such as ESC [ 2 J or BEL, can clear the user's screen or ring the bell. The console should show such bytes escaped and readable. The run log and any list file should still get the exact names.

Today the listing and the run log seem to pass entry names through untouched, so whatever an archive stores reaches the terminal as-is. The fix belongs where the console text gets written, probably in the run log's event output, not in the listing code. Every message that carries an archive name (listing, "Adding …" steps) then gets the same treatment. The log file and the -l output file must not be touched, because they are records of the real names. Escaping them would make a list file useless for rebuilding or comparing archives.

The edge cases follow from what the run-log test expects. Control bytes such as ESC, BEL and DEL become \xNN in upper-case hex. Tab stays as it is, and UTF-8 bytes like C3 A9 pass through, so names with accents still read normally. In this file the test builds an archive with a name holding ESC [ 2 J and BEL next to a plain name. It checks that -l shows the escaped form and that no raw ESC or BEL reaches stdout. It checks that vestrak0.log holds the exact name between CRLFs. It also checks that the list file written by -l x.big list.txt holds both names byte for byte.